The SOSI import reaches its options dialog and its curve-segmentation question through a process-wide table of dialog hooks that the add-on fills when it starts and clears when it unloads. Tests have to save and restore that global state, and the reader asks the user questions from inside its own read. The import should receive those questions from whoever starts it, so each run is self-contained, the reader only reads, and tests can supply their own answers.

Today WireSubsystems builds a SOSIDialogHooks with RunSOSIOptionsDialog and AskSOSICurveSegmentation and installs it with SetSOSIDialogs, and UnwireSubsystems resets it to an empty hooks value. SOSIFileCls::ReadSOSIFile reads the files and then calls the options hook if one is set, setting cancelled when the user declines. AskCurveSegmentation scans reader.data for arc-to-Bezier geometry kinds, and if there are any it edits SOSICurveSegmentationValues through the hook. A missing hook quietly skips the question, and tests have to save and restore the global. I plan to pass a SOSIImportAsks value into RunSOSIImport and RunSOSIWorksheetImport. That value carries the options ask and a curve-segmentation ask that receives the reader. The command code runs the read, shows the read report except when importing again, and then asks the options. The reader keeps only a pure HasCurvedSOSIObjects check. I prefer this over keeping the global with better defaults because the caller already knows which dialogs it wants, and an explicit argument cannot go stale after unload.

So this wiring file no longer needs the SOSI dialog includes, the hook setup in WireSubsystems, or the reset in UnwireSubsystems. The asks are probably built where ImportSOSIFile calls RunSOSIImport, and that needs checking. The asks are now called without a null check, so every caller must fill both. Tests should pin down that an unreadable file ends the import with one error message and no options ask, that declining the options counts as one ask and stops the import, and that the curve ask comes just before the build in objects mode.